Every slot operation that replaces or deletes a logo slot file has to keep a copy of the file's old content before it touches the slot. Today each operation orders those two steps itself. The undo that puts a kept copy back is another such operation. This makes it easy for a path to get the order wrong, or to touch the slot after keeping has failed. There should be one place that fixes the order: keep first, and replace only if keeping worked. The backups code should also stop depending on the whole slot operations header just to know what the slots are.

Right now the backups header documents keepSlotFile as something each slot operation in logo/slots.h calls before replacing or deleting a slot file. The ordering therefore lives in every caller. The undo code in the backups file is one more such caller. I want a single entry point, keepThenReplace, that takes the slot, its path, the operation and a description of what goes in its place. It throws HostError with the reason if either step fails. If keeping fails, the slot file is left untouched. The replacement comes in three kinds: a copy of a source file, a deletion, or bytes written and committed. A small value type with named constructors is enough for that. I prefer it to three separate functions because it keeps the order in one body.

One edge case matters. When the copy source is not a regular file, the copy is bound to fail, so there is no point keeping anything. A helper like canCopyFrom checks pathKind and treats a HostError as "cannot copy". That way a failing install does not leave a spurious record in the index. In keepContent I also want to merge the two branches that write a copy, so the bytes are written whenever the content is unknown or its copy is missing. The removal of dropped copies moves into a helper, removeCopies.

The slot enum, kAllSlots, slotName, installedPath, stockPath and restoreFailedMessage move out of logo/slots.h into logo/slot_table.h. The backups header then includes only the table. The slots header's callers probably each need rerouting through keepThenReplace, which still needs a look. Tests should pin the order of host effects: the read of the slot, the write and commit of the kept copy, then the copy, delete or write on the slot. An effects-recording fake host suits that. The tests should also check that no slot effect happens when keeping fails.